Archive and game-folder paths are converted between strings and filesystem paths with the platform's native narrow encoding. As a result, non-ASCII names, such as Chinese folder or archive names, can be garbled or fail to resolve on some platforms. Paths should round-trip through UTF-8 consistently everywhere, so the stored game path, displayed archive names and opened archives all work regardless of locale.

In TavrelApplication::OpenArchiveAtStart, the settings' game_path string goes straight into std::filesystem::is_directory, which builds a path from it in the native narrow encoding. The archive name is taken from archive.filename().string(). Both assume the native narrow encoding equals the UTF-8 that the rest of the program stores and shows. That assumption breaks on Windows, and under any non-UTF-8 locale. The settings file and archive_name hold UTF-8 text, so the conversion has to be explicit in both directions.

I'm using the shared helpers from format/Utf8Path.h, PathFromUtf8 and PathToUtf8, instead of a local fix, because the tree pane, the temp-copy code and the CLI session need the same conversion. Those call sites change together, and I should check for any other .string() or fs::path(std::string) conversions still left. A test should open an archive whose file name has non-ASCII characters and check that archive_name is exactly the UTF-8 name. It should also check that a non-ASCII game_path in the settings is recognised as a directory.